The reader for Excel 97-2003 workbooks needs to refuse two more kinds of input with the right reason, without handing them to libfreexl. A password-encrypted workbook should be refused as protected, not run through the library or called damaged. A workbook where one sheet starts inside another should be refused as damaged, because libfreexl 1.0.6 loses memory on it. The existing refusal of a text longer than its record should also be covered by a test.

Today `XlsReader::open` checks that the stream is BIFF8 and runs `StreamCheck::plausible`, which makes sure records stay inside the stream and texts stay inside their records. It then opens the file with libfreexl and only then asks `freexl_get_info` for `FREEXL_BIFF_PASSWORD`. So an encrypted workbook reaches the library, which parses ciphered records as if they were plain. Either the library trips over them or the plausibility check calls the file damaged first. A sheet BOF nested inside another sheet passes every current check, and libfreexl leaks on it.

I will detect encryption from the stream before anything else looks at it. I walk the global records up to the first EOF and look for a FILEPASS (0x002F) record. If one is there, I fail with `Failure::Protected`. This runs before `StreamCheck`, because the encrypted part can look like garbage and must not be reported as damage. Because the reader now checks encryption itself, the password query after opening can go. In `StreamCheck` I track BOF/EOF depth. A chart BOF inside a sheet is legal, but a Globals (0x0005) or Worksheet (0x0010) BOF at depth above zero is refused. An EOF that drops depth below zero is refused too, and so is a stream that ends at a depth other than zero.

The tests build each case from the well-formed `book` using the compound-file helpers. For the encrypted case I insert a 10-byte FILEPASS record at offset 20, just after the 20-byte BOF, and expect `Protected`. For the nested case I copy a worksheet's 20-byte BOF record right after itself and expect `Damaged`. For the overlong case I raise the 4-character count before "Name" to 0x7FFF and expect `Damaged`.